The GIF loader can only produce a whole decoded image held in memory. A picture too large for one in-memory image is therefore refused. A caller that needs only part of the picture still pays for decoding and storing all of it.

The PNG and BMP loaders are moving to handing rows one at a time to a row consumer. GIF should do the same, so that large GIFs can be judged row by row and callers can stop once they have enough.

Loading a whole GIF image must behave exactly as it does now: the same early verdicts, the same failure messages, and rows a broken file never reaches must still read as zero.

Today `LoadGifFile` opens the file through giflib and records the first frame. It checks the frame size and settles the colour-map verdicts early. It then builds a `BitmapInfoHeader`, creates a `DecodedImage`, and runs `DecodeFrameLines`, which calls `DGifGetLine` straight into `PictureRow` of that image. Plain frames go top to bottom. Interlaced frames go in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. At the first broken line it simply returns, and the rows not reached stay at index 0 because the image's rows start out zero. Everything therefore depends on one allocation of the whole picture, which is refused for anything too large.

I want the decoding to become a reader that feeds a row sink, and `LoadGifFile` to become a thin wrapper that reads into an `ImageBuilder` and releases the result. Everything before image creation stays as it is: the open failures, the invalid-frame checks, and the monochrome verdicts for no colour map or a grey map. Where the image was created, I instead describe a `RowFormat` to the sink. That format has 8 bits per pixel, is not top-down, and carries the 256-slot colour table and `colourCount`. If `BeginRows` fails I keep the same "BMPオブジェクトの作成に失敗しました。" reason. If the sink is already satisfied, I return success without decoding a line.

For the lines themselves I fold the plain and interlaced loops into one. The plain case is just a single pass starting at 0 with step 1. Decoding uses a single row buffer of width bytes, allocated with nothrow `new`; a failed allocation reports the same creation failure. I clear the buffer before each `DGifGetLine`, so a line that breaks keeps what it decoded and the rest stays zero, as the zeroed image row gave before. Once a line has broken I stop calling giflib. I still send every remaining row, zero-filled, in the same pass order, so the sink sees what the old zero-filled image held. If `TakeRow` returns false, the sink has had enough; that counts as success, not failure.

One case has no old behaviour to copy: a picture beyond what `FitsWholeImage` allows for 8 bits per pixel. The whole-image path would never have accepted it. If its lines break, I would rather fail than invent zero rows for a picture that was never going to be built whole, so the reader returns false there. I compute that flag once from the frame size and pass it into the line loop.

Some edge cases need care. Interlaced frames shorter than 8 rows leave some passes empty, and the loop bounds already skip them. Interlaced rows reach the sink out of order, so the sink must accept any picture row. `ImageBuilder::TakeRow` copies by picture row, which is fine. Its copied length comes from the format's `rowBytes` or the pixel width, whichever is larger, capped at the stride. I leave `rowBytes` unset here, probably defaulting to zero, so width bytes are copied, which matches the buffer. The `INT_MAX / Height` check on width still guards the buffer size. The new entry point needs a declaration in the loader's header, and probably a dispatcher for row reading will call it; that still needs a look. I also need `<cstring>` for `memset` and `<new>` for nothrow.

Tests should pin down several things. `LoadGifFile` must give byte-identical images for plain, interlaced and truncated files, including truncated interlaced files where the unreached rows are zero. A sink that stops early gets fewer rows and a success result. A sink that is satisfied right after `BeginRows` sees no rows. Early verdicts must be reached without `BeginRows` being called. An oversized picture with broken data must fail, while an intact one streams every row.